SetParam trusts a rewrite of the settings file too easily. If a full disk cuts the rewrite short after the stored key, the key reads back correctly and SetParam reports success, even though every line after it is gone. It also hands the core library files that it would damage or never finish reading. One is a file that begins with a byte-order mark. Another holds a NUL byte. A third is a link to a device such as /dev/zero. SetParam should say when a rewrite has lost content. It should leave such files exactly as they are and tell the user why.

Today SetParam checks only the one thing it changed. It calls Nlm_SetAppParam, then reads the result back with lookOnDisk. For a section removal it compares the section count with a count taken beforehand. For a key it checks that the key is present or absent and holds the right value. A rewrite that stops partway, for example when the file size limit or free space runs out, can still contain the key if the key comes early in the file. The lines after it are lost, often including the final line feed, and SetParam still returns TRUE. Some files are also damaged before any write happens. A leading byte-order mark is read as part of the first section's name. A NUL byte ends the core library's reading, so the rest of the file would be dropped on rewrite. A non-regular file such as /dev/zero might never finish being read.

I want a check beforehand and an accounting afterwards. Before writing, I stat the path. If nothing is there, the write will create the file, so that is fine. If it is not a regular file, I refuse before reading a byte. Because stat follows links, a link to /dev/zero is caught here. Otherwise I read the whole file once and refuse on a leading BOM or any NUL, using reportOn with a message that names the reason. These checks go before writable, so the user hears the more specific cause.

I keep that text so I can count it the way the core library reads it. A physical line longer than VX_SETTINGS_LINE_MAX characters counts as two. A trailing carriage return is dropped. Comment lines, blank lines and anything before the first section are not counted, because the library drops blanks and pre-section lines when it rewrites. The count records sections, keys, whether the target section exists and how many times, and whether the key is in its first occurrence. It also records how many keys that first occurrence holds, since the library works only on the first of two equal sections. The removal check then uses the count of same-named sections from this census, not the old lookOnDisk figure. The early return for removing a section that is absent also moves over to this census.

After the existing read-back passes, I work out what the file should now hold. Removing a section takes away one section and its keys. Removing a key takes away one key if it was there. Setting a value adds a section and a key when they were missing. I reread the file and require that it is empty or ends in a line feed. I also require that the new section and key counts are at least the expected ones. I use "at least" rather than equality, so that counting quirks err toward accepting a good file. A truncated file loses lines, so it falls below the expected counts. It most often also lacks the final line feed.

I do not rebuild the library's whole output and compare it byte for byte. That would duplicate its rewriting rules and break when they differ in small ways. Counting lines is cheap and catches the loss that matters.

Tests should pin down two things. First, a rewrite cut short by RLIMIT_FSIZE with SIGXFSZ ignored leaves "K=new" in the file, yet SetParam returns FALSE and shows exactly one "could not be written" message. Second, the BOM and NUL files each get refused with their own reason and stay unchanged byte for byte. A link to /dev/zero should be refused as not a regular file without hanging.